The reader's colour scheme is passed around as a bare integer, so 0, 1 and 2 stand for white, black and sepia only by convention. Any other number slips through. The scheme should be a named choice throughout the settings, options form and style sheet code, and stored values should still read back correctly.

Today readReaderSettings fills ReaderSettings::color with a plain int. The options form's color() and setColor, and stylesheet::styleSheetText and writeStyleSheet, all take or return that int. Nothing stops a caller passing 3 or -1. The style sheet tests show such values fall back to white, but only because the code happens to handle them that way. I want a ColourScheme enumeration with White, Black and Sepia, carried by every one of these interfaces. The ini file still holds a number, so I need a conversion each way: schemeFromNumber for reading, where any unknown number becomes White, and schemeNumber for writing and for tests that compare against stored integers.

I am keeping the file format numeric rather than switching to names, so existing settings files keep working. The tests should check that a missing file gives White, that bad values read as their defaults, and that out-of-range numbers map to White through schemeFromNumber. Callers of stylesheet, the options form and the reader style tests all need updating.